The desk's tests for the record list pin down more than the agreed behaviour. They require icon-only move buttons with a green "down" button. They require that Return with nothing selected and an empty field adds an empty entry, and that a lone record ignores every move button. They also check how repeated moves of an edited entry play out, and a few edge rows such as moving entry 0 up by ten. These are incidental choices, not requirements. The suite should check only the settled behaviour, so the move and Return logic can be reworked without breaking tests over details nobody decided.

Right now the desk tests do several things that have nothing to do with what Return and the move buttons actually do. In moveButtons, a loop checks that the four buttons cmdAuf10, cmdAuf, cmdAb and cmdAb10 have no text and a non-null icon, and that cmdAb's Button palette colour is QColor(0, 128, 0). These are look-and-feel details. aSingleRecordStaysPut presses all four buttons on a one-entry list and asserts that the list is unchanged, that recordListModified stays false and that no dialog appears. moveButtons also has a sequence that moves the last row down, then row 4 down by ten, and expects "e4" at row 14. The record-deletion test first turns row 0 into a single space, so the later comparison expects u" "_s at the front.

Each of these commits the code to an answer for a corner case that was never settled. The same pattern shows up in the mover and Return-logic tests. The mover table has rows for entry 0 up by ten and for one entry up or down by one. theEditedTextTravelsAndMovesRepeat walks a changed entry down and back up. The ReturnLogic test expects that Return with no selection and an empty string adds an empty entry.

I am dropping these assertions rather than rewriting them to some new expected value, because choosing a new value would just pin a different undecided answer. What stays covers the agreed core. It checks the refused and moved outcomes at the ten-step and one-step boundaries, the dialog count and list length after pressing cmdAb, and the rule that a cleared edit field cannot be moved over the row highlighted before. For the deletion test, I skip the space edit on row 0, so that row stays QString() and the expected list becomes QString(), B, A2+. The checks that nothing ends up selected and the field stays empty do not change.

The mover test now passes u"typed"_s as the edit text and builds the expected list by removing the selected entry and inserting "typed" at the outcome row. That keeps the one property that matters: a move carries the edit field's text into the entry's new place. The Return test now adds "d" directly, checks that row 3 comes back with an empty editText, and expects the final list to be B|x,y, two spaces, then d.